The screenshot mode driven by KZISP_SCREENSHOT cannot be trusted in scripts. When a scene gets stuck, or its picture cannot be written, the program still exits 0, so a broken run looks like a good one. A chip missing from the list or a missing firmware file is not reported until the full give-up timeout runs out. Ending while a scene's dialogs are still open can leave the program hanging. The rolling-code file chooser sometimes ignores the file name, and the progress picture shows a different bar on each run. Armed runs should exit 1 with a reason on stderr whenever no picture is made, give the same picture every time, and never hang.

Today a SceneRun polls its steps. If a step is still not done after kGiveUpMs, it prints "gave up waiting for …" and calls window_.done(0). save() prints "cannot write" but only hands false back, through grabbed_, to the result scene. Nothing about failure reaches UpdaterApp::run, which returns 0 whenever the window ends normally. The pipeline that collects the pictures therefore cannot tell a missing picture from a good one. There is a second problem: done(0) only closes the updater window. A scene that has a ChipListDialog or QFileDialog open is sitting in that dialog's own event loop, so the program can stay stuck there.

I want one record of what happened that survives the run: whether the mode was armed, whether a picture was saved, and whether anything failed. It lives at file scope rather than in grabbed_, because the result scene's finished handler and the progress bar's signal both need it, and so does a new screenshotFailed() that the app consults after the window ends. The app's exit code becomes screenshotFailed() ? 1 : 0. The non-screenshot build gets a screenshotFailed() stub that returns false, and the header's comment describes the exit code. The rule counts an armed run that ends without a saved picture as a failure even if no step complained.

All failure paths go through one SceneRun::fail(). It prints the reason, marks the outcome, and stops the scene from advancing: the poll loop checks failed_ after every step, so a step that fails part way never lets the next one run. I do not tear things down inside fail(). Steps call it from deep inside dialog code, and the update's worker may still be asking the window things. The next poll does the ending instead. If controller().updateRunning() is still true, it keeps waiting, up to kGiveUpMs counted from the failure. If the update is still running past that, the run is stuck for good, and std::_Exit(1) is the only way out, since a normal exit would wait on the worker. Otherwise it calls QCoreApplication::exit(1) instead of window.done. That tells every nested event loop to return, and any loop opened afterwards ends at once, so open dialogs can no longer hold the program.

Steps that cannot succeed should fail straight away instead of waiting out the timeout. Once the chip list shows it is complete, so a missing chip is an error at that point. A firmware path that is not a file is an error before the chooser is touched.

Two sources of flaky pictures need fixing. The file chooser's name field takes focus when its window becomes active, and selectFile leaves a focused field alone. So I wait kSettleMs, clear the focus, set the file, and check selectedFiles() against the absolute path, failing with what the chooser actually holds. After that I wait for the chooser to close before looking for the enabled button. The progress picture was taken at whatever poll first saw the bar in [30, 90). I will grab it from valueChanged instead, as the value first lands in that range, and skip the grab if something was already saved or failed.

Tests should set KZISP_SCREENSHOT and check the following: exit 1 and the stderr reason for a bad chip name, a missing firmware file and an unwritable path; no hang when a dialog is open at failure time; exit 0 with the file written for every good scene; and identical progress pictures across repeated runs.